When the serial line dies partway through a fast-feed burst, the stream report under-counts what was delivered: points the drive already confirmed in that unfinished burst are probably missing from the report's sent count. The report should count every point the drive confirmed, including those of the burst in progress, so operators can tell exactly how much of the trajectory reached the drive's queue.

As far as I can tell, RunStream adds a burst's points to the report's sent total only once the whole burst completes. If the drive goes silent mid-burst, the stream correctly ends as StreamEnd::Undetermined, since it cannot know whether the point on the line arrived. But the points the drive had already confirmed in that burst never reach the total, so sent no longer matches the drive's queue. I want the count to advance for each confirmed point rather than for each completed burst. Moving the burst-end addition earlier is not enough; it has to happen per confirmation. The point still on the line stays uncounted, because it is exactly the one whose fate is unknown.

The test should pin this down deterministically. I set baud and turnaround to zero and use short read and late-answer timeouts so the silence is detected quickly. With faults.silentAfter at 3 + 40, the drive answers the clear, the period read and the head/tail look, then exactly 40 points, and nothing more. Streaming 100 points, I expect an Undetermined end, 40 entries in the drive's queue, and sent equal to 40, matching the queue rather than lagging at the last whole burst.